When config.txt never finishes, for example because of an endless loop, the boot just sits there and nobody is told why. The title screen keeps waiting and the only way out is to cancel. We want a config.txt that is still running some seconds after it started to be named once on the error output, in plain words, so a user or content author can see that the config script is the culprit. The check has to work from the title's frame loop and from inside the running script. Tests have to be able to drive it with a fake clock.

Today the boot loader runs config.txt through ConfigScript::runFile on the loader thread. The only thing that can touch a running chunk is cancelHook. That is a count hook that looks up the running boot through g_running and raises a Lua error if stop() says so. Nothing records when config.txt began, so nobody can tell a slow config from a stuck one. The title thread can only cancel. The boot also has no clock of its own, so any timing would be tied to the wall clock and hard to test.

I'll have runConfig store the start time in an atomic configSince_, as the clock's nanoseconds, just before running the file. It goes back to a sentinel value once the file returns. The sentinel is the int64 minimum. A public watch() compares now against that start. At kConfigSlowMs or more, it logs kConfigSlowText once. configSlowTold_ is set with exchange, so two threads that both cross the threshold still log only one line. The clock comes from setClock, and falls back to qel::Clock::system() when none is set.

The check could live only in the count hook. But a chunk blocked in a C call never reaches the hook, so the title should also call watch() each frame. watch() must therefore be cheap and safe from any thread. I'm also pulling the hook's body out into a static stopAsked(). It watches and then reports stop(). That way, a Lua run the boot owns on a separate state can poll the same thing from its own hook without raising an error in the wrong state. With no boot running, stopAsked() returns false. isRunningConfig() lets callers and tests wait until config.txt has actually started.

Edge cases to handle:
- The threshold is inclusive: elapsed below kConfigSlowMs stays quiet, exactly kConfigSlowMs logs.
- A config.txt that already ended is never named, however late watch() comes, because the sentinel short-circuits the check.
- The message appears once per boot, even after a much later watch.

The test should use a fake clock and an endless loop script:
- Wait for isRunningConfig().
- Advance to one millisecond short and expect nothing, then one more and expect exactly one line.
- Advance a long way and watch again, then cancel and expect still one line, Cancelled, and no message boxes.
- A quick config followed by a late watch must add no line.